The polyline helpers on FxSampleBuilder take only a braced list of vertices or points. So a caller that builds its vertices at run time, for example in a loop or from computed coordinates, cannot pass them in. Both helpers should accept vertex sequences built at run time, and literal lists written in braces should keep working.

Right now polyline2d takes a std::initializer_list<Vertex2d> and polyline3d takes a std::initializer_list<OdGePoint3d>. Each creates the polyline and appends it to model space, polyline2d makes it closed if asked to, and then each loops over the sequence to append vertices. An initializer_list can only come from a brace list at the call site, so a sequence assembled at run time cannot be handed over. Changing the parameter to const std::vector<T>& fixes that. Existing brace-list calls should still compile, because the vector is built from the list. The loop body does not change. I'd prefer this over templating on iterators or adding pointer-and-count overloads because it keeps one simple signature.

The header declarations have to match and need to include <vector>. The <initializer_list> include can probably stay, since other members may still use it. Call sites need a check for anything that now resolves differently, though brace lists should be fine. An empty vector should behave the same as an empty brace list did: the polyline still gets created and appended, just with no vertices. A test should build a 2d polyline from a vector filled in a loop and a 3d one from a brace list. It should check the vertex count, the order, and the closed flag.